Compiled code for blocks is allocated outside the collector's page regions, so the garbage collector never sees it. A loop that makes and drops functions can pile up code far larger than their series before a collection is due. That code should count towards the heap's limit and its in-use figure.

Right now code_pool::take and give hand out pieces. A piece of up to MAX_BYTES comes from power-of-two class free lists, and anything larger comes straight from ::operator new. Nothing records how much of this is out. The collector sets its limit from live_after_collection and memory_record.total alone, so it never counts the code that dies with the blocks it frees. Counting in the pool itself is the one place that catches every piece. I'll add to memory::outside_bytes on take and subtract on give. A pooled piece counts as its class size, 1 << s, because that is what it occupies. A large piece counts by its exact byte size.

Give has to subtract the same amount that take added. That holds whether the piece goes back to a free list or to the general allocator once kept reaches KEPT_BYTES. Pieces sitting on the free lists don't count, since they aren't out. Elsewhere, heap_may_grow, spare_room and live_after_collection each have to add outside_bytes. A test should check the per-class counts, check that give brings the total back to where it was, and check that code filling the heap's room forces a collection.